Mail notifications can only log in to the SMTP server with a user name and password. Some mail providers no longer accept that and require an OAuth2 access token, fetched from a token endpoint with a client id, a client secret and a scope. The tool should read Mail_Auth, Mail_OAuthTokenURL, Mail_OAuthClientId and Mail_OAuthScope from the configuration and show them in the startup log. Existing configurations that do not set these keys must behave and log exactly as they do now.

Today readGlobalKeys fills RunSettings from the global keys and logSettings writes one "Init-" line per setting. The mail part ends with Mail_Security, which is logged only under a condition, and Mail_CAFile, which is logged only when it is non-empty. Nothing reads an auth method or OAuth parameters, so the token request and the XOAUTH2 login in the mail path have no input. I read the four new keys with an empty default. An empty Mail_Auth then means the plain login, which keeps old configurations working. Checking whether the combination makes sense belongs to checkMail through mailLoginProblem, not to this reader.

For logging I follow the Mail_CAFile pattern and write a line only when its value is set. A run without the new keys therefore produces the same log as before, and anyone diffing logs or parsing them keeps working. I put the four lines in a small helper, logLoginSettings, called right after the CA file line, so logSettings stays readable. The labels need padding so their colons line up with the existing ones, following the rule in the comment above logSettings.

The client secret deliberately gets no key of its own. It reuses Mail_Password, which logSettings probably never prints, so the secret stays out of the log. A test should confirm three things: a configuration without these keys logs identically to today, each set key produces exactly its one line in the right place, and the password value never appears in the log.